The client test fixture starts the service without any administrator token, so client tests cannot sign in as administrator or exercise admin-only calls. The fixture should start the service with a known administrator token that tests can also hand to the client.

Today ClientFixture::startService only calls service.start with the Sqlite backend. The service now takes the administrator's token solely from a file (readSecret), never as a command-line value, so the fixture has to write the token to disk first. I write the shared test constant kAdminToken into admin.token inside m_dir, the fixture's own directory. If the open or the write fails, I put the file's errorString into *error and return false, matching how start reports failure. Then I pass --admin-token-file with token.fileName() through setExtraArguments before start.

Some edge cases need care. readSecret strips trailing line breaks and rejects a secret shorter than its minimum, so I should check that the constant is long enough. setExtraArguments replaces whatever was set before, and restart replaces m_extraArguments, so a test that restarts must pass the token arguments again. A test should pin down that a client given the same token file can make admin calls.